Several sources, this fuzz harness among them, no longer match what the project's formatter produces. Some calls are wrapped although they fit on one line, and one statement in the mutex-kind case runs past the column limit. A formatting check or a plain reformat run therefore shows noise unrelated to any real edit. The harness and the other touched sources should be brought to the formatter's current output, with no change in behavior.

In the fuzz harness, the `ring_put` call in case 0 is split across two lines although it fits on one. The `ring_get_or_locate` call in case 5 breaks inside its argument list where the formatter prefers to break after the `=`. The case 7 assignment to `r.handle.mutex->__data.__kind`, guarded by `!concurrent`, sits on one line that is too long. These are not the formatter's current choices. The other sources follow the same pattern: short function bodies are unfolded onto several lines, trailing comments are realigned, and parameter lists are re-wrapped. That probably means the formatter configuration or version moved, and the tree was never reformatted afterwards. Hand-editing only the worst line would leave the tree inconsistent, so I run the formatter over the affected files and accept its output as it is.

Nothing semantic may change. The put still clamps the length with `std::min<uint64_t>(length, kData)` and passes `now`. The locate still consumes an integral in [0, 64]. The kind write still happens only when not concurrent and still picks between `kind` and an arbitrary int through `ConsumeBool`. The order in which `FuzzedDataProvider` values are consumed must stay exactly as it is, or existing corpus inputs would replay differently. Since only whitespace and line breaks move, that holds. For checking, the harness and the library need to build cleanly, a formatter dry run over the tree should report nothing, and the existing corpus should replay as before.